The state-folder and record-writing helpers are inconsistent. Some return a path that is empty on failure. Others return a descriptor that has to be checked with Valid(). Errors come back through non-const string references. From a call site you cannot tell which argument is an output, and every caller has to learn a different way of checking for failure. I want all of these helpers to report success as a plain bool, with their results and error text written through pointer arguments. Behaviour and messages must not change, so callers read the same way everywhere.

Today UpdateHistory::Begin declares an error string and assigns MakeStateFolder's return value to m_folder, treating an empty path as failure. KeepCallRecord and PruneCallRecords call OpenOwnFolder and check Valid() on the descriptor it returns, even though they never use it. They pass error by reference, and ::KeepCallRecord, AppendHistoryLine and UnderHistoryLock take it the same way. So failure is signalled three ways: an empty string, an invalid descriptor, or a false return. The reference parameters hide which arguments get written. I'm moving every one of these helpers to a bool return with pointer outputs. The error pointer comes last, so on AppendHistoryLine it now goes after the optional under-lock callback.

In this file I clear m_folder before calling MakeStateFolder, because on failure the helper doesn't touch its output. Without the clear, a second Begin could keep a stale folder. Where the descriptor exists only to prove ownership, I declare it in an if-initializer so it doesn't outlive the check. PruneCallRecords still tests folder.empty() first and bails out before opening anything. UnderHistoryLock's result stays deliberately ignored.

The callers outside this file also need updating. That includes the report code that opens the state and call-records folders, the log output functions, and the tests that append from a child process and open folders. The helpers themselves need new signatures. OpenChecked should only move the opened folder into its output when the reason is empty. Tests should pin down that OpenOwnFolder's bool matches whether the descriptor is valid, and that the reason text is unchanged, including the symbolic-link message for call-records.